The frame window class header declares its overrides, such as OnNotify, OnSize, PreTranslateMessage and PostNcDestroy, with no note on what each one does. Readers have to open the implementation to learn that. A short comment under each override would make the header self-describing, like the other declarations around it.

Today the frame's protected section lists WindowProc, OnNotify, OnSize, PreTranslateMessage and PostNcDestroy with nothing said about them. LayoutClient and OnViewToolbar's neighbours already carry one-line comments placed below the declaration. I will follow the same convention for the overrides: WindowProc handles menu prompts, check marks, the wait cursor and closing the main window; OnNotify handles toolbar tooltips and fly-by prompts; OnSize lays the window out again; PreTranslateMessage applies the frame's accelerators; and PostNcDestroy deletes the object once its window is gone. The comment goes below each line to match the existing style. I will not add a block above the group.

The comment-under-declaration layout means each note sits right after the thing it explains. I must keep the descriptions true to the implementation, which I should re-read before writing them. Since this is documentation only, no behaviour changes and no test applies to this header. I will do the same pass over the view, MDI frame, preview window and FTP view headers so the whole set reads consistently.